Driver tests that read a group over MQTT each repeat the same start/finish call pair by hand. They also hand-roll polling loops to wait for an item to turn good or for a log line to appear. Shared test helpers for these are wanted, so new tests stay short and consistent and don't hang forever.

The test fixture header currently offers OpenWithDocument, the AddressList wrapper and log access such as LogLinesUtf8. Doing one read means calling UDrvReadGroupStartExW with station, header, items and a status out-parameter, then UDrvReadGroupFinishExtW into a record array. I want a ReadCycle helper that returns both the start result and the status, with status defaulting to -99 so an untouched value stands out. It finishes into as many records as the array holds, and baseNumber defaults to 1. The header has to include host_standin.h for ItemRecordArray.

Delivery is asynchronous, so tests also need bounded waits. ReadUntilGood repeats cycles until the record at `index` reaches quality 192 (0xC0). WaitForLogLine polls CountLogLines until the line appears at least `count` times. Both default to a 10000 ms deadline and return false on timeout instead of blocking. WaitForLogLine checks once more after the deadline so a late line still counts. The separate AbandonedCount accessor on SessionTable probably serves tests that wait on session cleanup.